The match finder is about to stop filing every token start into its context's record right away. Instead, positions are held back per context and filed later, because entering at once is dominated by cache misses on incompressible input. The tests do not cover this. The end-of-chunk record comparison would see records that are not yet filed. Nothing checks that every record a search reads is exactly what eager entry would have produced, including when a context has held back more than a full list between reads. I want tests that fail whenever deferred filing becomes visible, at every level that matters.

Today compareWithReference parses each chunk with the match finder, checks the decoded output, and then compares every context's ringIndex and record against the plain reference parser. That comparison assumes the records are complete at the end of a chunk. Once positions can sit in a context's pending list, some contexts will still hold entries at that point. Their records will legitimately lag, and the test would fail for the wrong reason. So the first step is to file everything that is held back, for all contexts, right before the comparison loop. The comparison then keeps its meaning: the state after all entries are in.

That end-of-chunk check says nothing about the property the new design depends on. A search reads only its own context's record, so filing may wait until that read. If filing comes late, or files into the wrong record, or reorders the list, the record a search sees can be stale. The token stream might even come out unchanged, since the chain walk could still find equally good candidates. Matching tokens and matching final state are therefore not enough. I need to observe every read as it happens.

The header gains a test-only watch in the chains, called from readyToRead once the pending list is filed, along with the position below which every token start has been entered. My check keeps its own eager reference parser. I get the token starts from the plain reference, which emits the same tokens: walk its words, and for a match word advance by token minus matchWordBias and skip the distance word. On each read I enter every start below enteredBelow into the eager parser. A position p goes into context 0 if p is 0, and otherwise into the context of chunk[p-1]. Then I compare ringIndex and, for every ring slot, the slot position, link and head. I report the first mismatch and then stop, so one bug does not flood the output.

The input has to drive the interesting paths. Noise pushes the skip interval to its limit, so quiet runs hold back most positions and many contexts overflow a list between searches. Text then pulls the interval down and searches everywhere. The second chunk starts with noise and turns into text, so it begins with the interval already high from the first chunk and then has to read records full of held-back positions. I run levels 0, 1 and 4, reset the chains per chunk, and assert that the adaptive state matches the reference's after each chunk. resetChains must keep the watch pointer, otherwise the hook would vanish after the first chunk.

A test like this can pass vacuously, for example if nothing is ever held back or a list never fills. So I count three things: reads, reads of a context entered more than once since its last read, and reads of a context entered more than pendingLimit times since its last read. I require lower bounds on each: more than 3000 reads, more than 500 held-back reads and more than 20 full-list reads. If a tuning change makes them unreachable, the test should say so rather than quietly stop covering the case.

I keep the new test in its own namespace block after the existing ones. It needs withSlack, levelTable, blockWordCapacity and the test data helpers, which the file already uses.